Several record contracts in the test helpers stand up the Songs table themselves, and each does it differently. Products and plays get a bare table holding only ids. Services write a full Songs insert by hand behind their own lyrics slide. Slides, folders and songs call two separate helpers. None of these copies is guaranteed to match the schema the program really builds, so tests can pass against tables production never has. I want every contract that needs songs to build them through the real schema steps and seed them in one shared way.

Today each contract builds the tables it needs in its own way. `CreateProductBase` creates the price-band tables and runs `ClsProduct::Upgrade(0, 1)` and `ClsProductItem::Upgrade(0, 1)`. It then writes `CREATE TABLE Songs (id INTEGER PRIMARY KEY)` by hand and copies ids in from Subscribables. The `ClsPlay` contract upgrades addresses and users, signs the owner in, makes the same one-column Songs table with `IF NOT EXISTS`, inserts 40 and 41, and then steps plays. `CreateServiceTables` goes through `CreateSlideTables`, inserts a "Lyrics" slide, and writes a long Songs insert that lists its columns by hand. It then loops the service and service-item upgrades from 0 to 5. Slides and folders call `CreateSlideTables`, and songs call `CreateSongTables`, from two separate headers.

The problem is that the one-column Songs stubs share only the table name with the real one. Any column, constraint or foreign key that products or plays might rely on is never there. The service path has the opposite weakness: its hand-written column list breaks quietly the moment the song schema gains or loses a column. The other fixtures changing alongside this one show the same drift. The play fixture has its own stub, and the service fixture has a stub with a nullable `idSlide`. So I want a single source of truth.

I'll merge the two headers into one schema-tables header. It will hold `CreateSlideAndSongTables`, which runs the real folder, slide and song steps and can take a further list of upgrade functions to run after them. It will also hold `InsertSongs(from, to)`, which seeds a range of real song rows. With that in place, `CreateProductBase` becomes price bands, then the shared tables plus product and product-item steps, then `InsertSongs(1, 8)`. Plays become the shared tables plus `ClsPlay::Upgrade`, then sign-in, then songs 40 and 41. Services follow the same pattern with the service and service-item steps. The slide, folder and song contracts just call the merged helper. I prefer passing function pointers to the helper over keeping the per-contract loops. The helper can then step every table through all its versions in one consistent order, so callers no longer hard-code the 0-to-5 range or the single `(0, 1)` step.

There are a few points to check. Plays used to call `ClsAddress::Upgrade` and `ClsUser::Upgrade` directly. Now I'm relying on the shared path to create users before `ContractOwner::StoreAndSignIn`, which probably holds because slides reference Users, but I still need to confirm it. The product comment promised songs 1 to 8, but the old code took whatever ids Subscribables had. `InsertSongs(1, 8)` makes that range explicit, and I need to make sure those ids don't clash with the subscribables the product contract expects. Real song rows point at a slide, so `InsertSongs` has to supply one, as the service path did with "Lyrics". Services and plays seed songs after signing in, which matters if the seeded songs take an owner.

Other callers have to move at the same time. The slide test and the song test include the old headers, and they, along with the play, service and coupon fixtures, should use the merged header and the same seeding helper. The coupon fixture, which builds on `CreateProductBase`, also has to stop hand-making TransactionItems and Subscriptions and step the real tables instead. I'll also drop the stray blank line before the `ClsCountry` contract while I'm in the file.

For tests, the generic contract suite over products, product items, plays, services, slides, folders and songs should pass unchanged against the real schema. That shows the stubs were carrying nothing the real tables lack. Rows that reference songs 40 and 41, or items naming songs 1 to 8, must resolve against real song records. A song schema change should then break only the shared helper, not several copies of it.